Code that makes many boxes in a row and frees none, such as deep recursion or a growing list, now spends much of its time in allocation. Each new box that the thread's free list cannot supply costs a separate request to the system allocator, and that request can cost more than the rest of making the box. Box creation in these patterns should be cheap. Address-sanitizer builds must still give every box its own allocation.

Today `allocate()` hands back the head of the thread-local `freeBoxes` list when it has one. Otherwise it calls `::operator new` for a single slot, sized as the larger of `Box` and `FreeBox`. The list only fills as boxes are released. A workload that keeps creating boxes without dropping any therefore never hits the list, and it pays one allocator call per box. I want to refill the list in bulk instead. When it is empty, I take one block of 64 slots from `::operator new`, thread each slot onto `freeBoxes` as a `FreeBox`, and then pop from the list as usual. That way the common path is always a pop. The refill is a separate `noinline` function, marked `[[unlikely]]`, so that `allocate()` stays small.

I keep the slot size as one named constant, because the refill and the sanitizer path must agree on it. Under `TOVA_ADDRESS_SANITIZER` I return straight away with a single-slot allocation, before touching the list, so each box is still its own allocation for the sanitizer to track. The blocks are never handed back to the system, because slots from one block get recycled independently. That is acceptable for a per-thread box pool. I should still check that `release` only ever pushes a box onto the free list and never deletes it, since deleting a slot that sits inside a block would be wrong. Tests should create many boxes in a row, free them, and create them again without faults.